The site list shows the file name instead of the saved site name when that name is long, e.g. a couple of thousand umlauts. Such sites should appear under their real name and id, since the file name is not what the user chose.

ListSites reads only the head of each .snsite file and picks the id and name out of it with JsonStringField; anything beyond the head is rightly not found. The name, though, is one JSON string literal. If SaveSite escapes each umlaut, as the head seems to show, it takes six bytes there, so a 2000-character name grows to about 12000 bytes. Something on this path probably gives up on literals that long, perhaps a cap in the string scan or a head too short for them. The name then looks missing and the file name is shown instead. I still need to check which of the two it is. The fix belongs where the limit sits, not in a special case for non-ASCII.

The test should save a site whose name is 2000 "ü" and check that ListSites returns exactly one entry, with the saved id and the full name. A second check calls JsonStringField directly on a 12000-byte plain literal. That pins the parser on its own, apart from how names are escaped. The existing test that leaves late fields unfound must still pass.